A loop body that opens with a group of temporaries and closes by deleting them renews the whole group at the end of every round, even when that cannot change anything a round sees. In a tight loop whose body only does plain arithmetic, comparisons or conditional breaks on temporaries it always writes before reading, this reset is wasted work. The executor should skip the reset when no round can tell the group's values from zero, and keep renewing in every other case, so results stay exactly the same as today. Damaged programs must also still run the same way.

Today `finish` marks a block as `renews` when its first step initialises a group and its last step deletes the same group. At the end of a run, `end_group` then calls `renew_group` and primes the block. That is correct, but it resets the slots every round whether or not any later step could observe the old values. A round can only tell the difference if some step reads a slot before any step of that round writes it, or if a step changes a slot's type or flags, or if a step runs another block whose effects I cannot see from the record. If none of those can happen, I can leave the group as it is.

So I want a check made once, at decode time, stored on the `DecodedBlock`, which `end_group` consults before it renews. The check walks the middle steps in order, from index 1 up to, but not including, the last step. It accepts only a closed set of kinds that always write their result when they succeed and never empty a slot: the arithmetic kinds, the assign-arithmetic kinds, inc and dec, compare, assign, element, and break-if and continue-if. Any other kind, including a record that runs a block, rejects the block. I use a whitelist because an unknown handler could do anything.

A step reads its parameters before it writes its result. Each parameter that falls on the group must therefore land on a slot that an earlier step has written. A step like t = t + 1 fails for that reason, and so does one that reads before it writes. Assign is special. Its fallback may give its variable a new type, so its first parameter must not be on the group, and neither may its result. Element writes a word rather than a slot, so its result must stay off the group too. Break-if and continue-if have no result to mark. Words are located by `Ref`. The group spans `steps[0].result` for `temps` slots of `sizeof(VarEntry)`. A word that overlaps the group without starting exactly on a slot boundary is a sign of a damaged program, so that must also reject the block rather than be treated as a slot.

Separately, I want each `Step` to carry its own `index` in the block. `run_steps` can then use `s->index` where it now subtracts `b->steps` from the step pointer, in the count after a block ends and in `done` at `leave`. `finish` fills in the index for every step, including END. `run_host` builds its own two-step array, so it must set the END's index to 1 by hand. The added field also means the aggregate initialisers in `decode_step` and `run_host` need one more zero.

The test should build a loop body for each case and run it three rounds. It should check the final `x`, check that `renews` is still true, and check that `keeps` matches what is expected. Written-then-read and compare-then-break should keep. Read-then-written, a step that reads its own result slot, an assignment onto a temporary, a word straddling two slots, and a record that runs a block should not. Where the final value matters, it must match what renewing would give.